When a damaged map is opened, the message lumps symbol-table blocks lying beyond the end of the file in with index blocks. It also lists every category, zeros included. The report should tell the two kinds of lost blocks apart and name only what was actually lost.

Today DamageReport has a single `blocks` counter. Both MapStore::ReadSymbolTable and MapStore::ReadIndex increment it when a chain link points beyond fileEnd. Document::ReportDamage then prints that count as "index block(s)", so a lost symbol-table block is reported as an index block. The message also always reads "N index blocks, N symbols, N objects", even when most of those counts are zero. I split the counter into `indexBlocks` and `symbolBlocks` instead of keeping `blocks` and adding a second one. A rename makes every existing use fail to compile, so nothing can keep reading the old mixed meaning. Any() has to sum all four counters.

ReportDamage then builds the list from non-zero parts only, joined by ", " and ending with ".". The symbol-table part is worded "block(s) of the symbol table". The Open test's expected text shrinks to "1 index block.". The test for links near the largest position hits both chains, so it should expect indexBlocks and symbolBlocks each at 1.